Replacing the slate picture only takes effect when the slate task is restarted. A restart also takes the slate off the group while the new picture is encoded and a new sender starts. We want a picture change to take effect while the task runs. The old picture should stay on air until the new one is actually sending, then switch over cleanly, with no gap and no mixing of the two streams. A picture that cannot be encoded should leave the current one on air. Viewers falling back to the slate should never see it drop out.

Today `slate_generator` runs one simple cycle. It recreates the data folder, makes a locked work folder and runs the encoder child to turn the picture into one second of MPEG-TS. If that succeeds, it starts a looper child that sends the second over and over straight to `fabric_output_url(MulticastGroup::slate())`. It waits for that child to exit, sleeps `kRestartDelay` and starts again. Nothing tells it the picture changed. The only way to pick up a new image is to kill the task, and then nothing feeds the group until the encoder finishes and the new looper sends its first datagram.

Watching for changes is not enough on its own. If I simply kill the looper and start over, the gap is still there. If I start the new looper beside the old one while both send to the multicast group, receivers get two interleaved transport streams. So the looper must stop sending to the group. It should send to a loopback port that the generator owns, and the generator should publish what arrives. Then only one looper is ever published at a time. I connect the generator's socket to the child's source port, so it takes datagrams from that child alone. Publishing through `GroupPublisher` on the generator's own multicast sender also puts the slate on the same in-process path to watching relays that the UDP ingest uses. That removes a kernel hop.

For the signal I want something that coalesces changes. A single-slot concurrent channel fits: `picture_changed` does a `try_send` that is dropped if one is already pending. The generator calls `take` before each bring-up, so a change it has already seen does not restart it, and it awaits `next` in races. A cancelled receive on the channel must surface as `operation_aborted`, so the task's own abort still ends it. `slate_generator` now takes a `shared_ptr` to this object, so whoever starts the task, and whoever replaces the picture, has to create it and call it. That caller code still needs a look.

The main loop races three things: `bring_up`, `keep_on_air` for the current looper, and `changes->next()`. A change during bring-up cancels it and starts again on the newest picture. When bring-up returns a looper, it has already seen its first datagram, or at least a readable socket. At that point I swap `on_air`, drain whatever the new looper has queued, and then kill and reap the old one. The gap between two datagrams is the switch point, and nothing from the old looper is published after the swap. If bring-up fails, the old looper keeps feeding the group and the retry waits 2 s or a new change. If the running looper exits or its port fails, I retire it, and nothing is on air until the next one starts. The header comment says this now.

Edge cases to cover. The probed child port can be taken by another program between closing it and the child binding it. That only makes the child fail and be retried. Looper ports that fail to open are logged through a `RepeatedLine`, like the folder failures. A key frame arrives as a burst, so the input socket needs extra receive room, and `pass_on_queued` drains in batches of 32 without blocking. The sender socket is retried every `kRestartDelay` until it opens.

Tests can no longer find the slate by looking for a child with UDP ports, because the looper no longer sends to the group. They should instead capture the group's senders and check that those are the generator's own. They should count the `-stream_loop` children and their loop files, to show at most two exist during a switch and one afterwards. A test should change the picture while a slowed-down ffmpeg wrapper encodes it, and check that the group keeps receiving throughout and then carries only the new picture. Another should give an undecodable replacement picture and check that the old slate stays on air.